In the pick list that pops up under a grid column, long remembered values are cut at the end. Two entries that begin alike therefore look the same. "Farmers and growers market" and "Farmers and growers shop" both show as "Farmer…", and a user has already picked the wrong store because of this. Each entry should show enough of both its beginning and its end that entries sharing a long start look different. This must hold for very long values too, and the list must stay fast while typing.

Today the delegate's initStyleOption replaces each entry's text with prefix(text, DrawnLength). That keeps only the first 300 characters plus an ellipsis, and the view then elides at the right when the text is wider than the list. Both cuts keep only the beginning. Entries that share their first few dozen characters are drawn identically. Entries that share their first 300 characters are even identical before the view elides them. The pre-trim has to stay, because laying out a million-character value took a second on each keystroke.

The fix has two parts. I set the view's text elide mode to Qt::ElideMiddle, so the part drawn in the available width shows both ends. Then I replace the pre-trim with a helper that keeps the first and last DrawnLength / 2 characters with an ellipsis between them. If I changed only the elide mode, a long value would still have lost its tail before elision, and the visible end would just be the 300th character. Surrogate pairs need care at both cuts. If the head's last unit is a high surrogate I shorten the head by one. If the tail's first unit is a low surrogate I shorten the tail by one. Texts of DrawnLength or fewer characters pass through unchanged. The comment on DrawnLength needs rewording to describe the new shape. The tooltip path keeps using prefix.

A test should paste two stores sharing a start into the store column, open the list, and check that the two rows grab to different images. It should use two data rows: a short shared start such as "Farmers and growers ", and a 400-character run of one letter, which is longer than DrawnLength and shows that the tail survives the pre-trim.